The sources now live in a `core` part and a `ui` part. Headers such as DataFolder, Catalogue, DataFileText and StartupData sit under `core/app` and `core/catalogue`, but this test still includes them by their old paths, so it no longer builds. It needs to compile against the new layout, with its string lists written in the same explicit style as the rest of the code.

The test includes "app/DataFolder.h" and three "catalogue/..." headers. After the reorganisation those headers are reached as "core/app/..." and "core/catalogue/...", as other tests and helpers already do. I only change the prefixes and leave the include order and the Qt includes alone. The test logic does not change: decode still maps each byte to one character, and splitLines still treats "\r\n" as one line end but "\n\r" as two, and honours its line limit and moreFollow flag. The straddling CR LF check stays as it is.

While I am in the file, I replace the plain `"a"`, `""`, `"b"`, `"x"` literals in the QStringList initialisers with `u"..."_s`. The file already uses `_s` for the decode comparison. The new code under core and ui writes every string this way except the text passed to tr(), probably because the targets are meant to build without implicit conversion from char pointers. Leaving bare narrow literals here would rely on a conversion that may be turned off, so it is better to be consistent now. The expected lists keep the same contents, including the empty entries, so the test still pins down the same behaviour: empty lines count, and the limit stops after two lines with moreFollow set. Other tests and support headers that include catalogue headers already use the new paths. I still need to check whether any other test includes an old path.